Several tests drive a line edit's right-click menu by hand: they open the context menu, look up an entry by its caption, trigger it and tidy the menu up. Each test repeats this differently; one deletes the menu afterwards and another only closes it. I want one shared, reliable way to pick a standard context-menu entry, so the tests stay short and consistent.

Right now the long-paste undo/redo test builds a QContextMenuEvent at a fixed point, sends it to the box, finds the QMenu child, loops over all its actions keeping the last one whose text starts with the caption, and records whether it is enabled. It triggers the action only if it is enabled, then closes and deletes the menu. The species-box paste test does the same dance for "&Paste" but only closes the menu without deleting it. A leftover menu child could then be the one that a later findChild returns. Matching by caption alone is also fragile, because the mnemonic and wording could change. I plan a shared triggerMenuAction helper in the test driver. It takes the widget, the action's object name (Qt's standard entries are probably named "edit-undo", "edit-redo", "edit-paste") and the caption. It returns whether the action was enabled, and it triggers the action only when it is.

The undo/redo lambda picks the object name by comparing the caption with "&Undo" through std::string_view, since it receives a plain const char*. The helper still needs a close look so that it never triggers a disabled entry and always disposes of the menu. The test should still show that Redo is reported disabled before any undo, and that paste through the menu still keeps only the start of an over-long text. The QMenu and QContextMenuEvent includes then go from both test files.